The server's startup and the client both join words into one line with their own copies of the same loop. One shared joining routine should serve both. The client's stricter check, which refuses a word holding CR or LF, must stay distinct from it.

This header declares the client's JoinWords. It joins the words with single spaces into line and returns Joined, JoinTooLong or JoinLineEnd. The header already includes command/text.h, and the plain shared join that the startup will use is going to live there under the name JoinWords, returning an int. Two functions of that name would collide, so I rename the client's to JoinCommandLine. The caller in RunSend and the Join test's BuildsTheLine need the new name too. The comment should state that JoinLineEnd is reported whatever the length, so a caller never sees JoinTooLong hide a line end. The test should check a word with CR in an overlong line.

I also include command/replies.h here. The reply texts and the command reading seem to be moving out of the client into shared command code, and this header's reply declarations will probably depend on it. I still need to confirm exactly which names come from there.